The settings file (Lum.ini) has three problems today. Loading the settings reads each entry with its own pass over the file, so a large or cluttered file makes startup slow. A file saved as UTF-8 with a byte-order mark is misread: the mark hides the first section, and its text is decoded as Shift-JIS. When the file exists but cannot be read or saved, callers only get "nothing" or false and never learn why. The goal is to load and save the whole settings set cheaply, to keep UTF-8 files as UTF-8 with their mark, and to report the system's reason on failure.

Right now ProfileFile holds the INI as its lines and treats every byte as Shift-JIS. Each Read and each Write scans the file separately. LoadSettings calls Read once for the text entry, once for each of the twelve saved colours, and then once for each number and colour entry, so the cost is entries times lines. TryLoad returns nullopt and Save returns false with no cause attached. Save also builds its own temporary file and rename. A leading EF BB BF becomes part of the first line, so "[Color]" is never recognised as a section header.

I want to keep the file as bytes and add batch overloads: a Read over a span of section/key/size entries that returns a vector, and a Write over a span of section/key/value entries. Each does one pass that answers every entry. The contract is strict: the results must be exactly what the separate calls would give, in order. That includes a key written twice, new sections added at the end, case-insensitive name matching, and sizes of 0. Encoding is chosen once, from the mark. With the mark, the file is UTF-8, keeps its mark, and the cut at size - 1 counts UTF-8 bytes without splitting a character. Without it, the file stays Shift-JIS. FindAscii can use a plain find and only walk lead/trail bytes when a byte of 0x81 or above comes before the match.

Both TryLoad and Save get an optional std::error_code*, defaulting to nullptr, so existing callers still compile. Save should go through engine::WriteFileAtomically rather than its own rename, so it follows a symbolic link and does not replace a read-only file. LoadSettings then uses TryLoad with a reason and builds one read list, and the save path should be changed the same way.

Tests should compare batch against separate calls on several files: an empty one, one without a final newline, one with LF only, duplicate keys, mixed-case sections, a file with the mark, and a padded value. They should also check by hand the bytes of one write sequence. For UTF-8, tests should cover the mark not hiding the first section, round-tripping characters outside the BMP, keeping the mark on write, and cutting without splitting a character.